The JSON reader and the helpers around it repeat the same logic in several places. Array stepping and object stepping are two near-copies that differ only in the closing bracket and a few messages. "Peek a '-' or a digit, then read a number" is written out three times. Closing an array and closing an object are duplicated. Callers across the project each write their own "object member of a given type" lookup. I want each of these to exist once, with every error message and every result exactly as it is today, so that a later fix only has to be made in one place.

Today `next_element` and `next_key` each have their own, nearly identical body. Each peeks past whitespace, returns 0 at the closer, eats a comma when it is not the first item, and reports EOF, a missing separator, or a trailing comma. The only differences are the closing character, the EOF text (`eof_list` versus `eof_object`), the "expected `,` or ...`" message, and the object-only rule that a key must start with `"`. The number branch in `value`, the one in `invalid_type` and the one in `read_number` all do the same thing: on '-' eat it and call `number(false, ...)`, on a digit call `number(true, ...)`.

I'll make one private step templated on the closing character. `object` is derived from it at compile time and picks the messages and the key check. I keep `next_element` and `next_key` as inline forwarders so no caller changes. The template is defined in the source file, so it needs explicit instantiations for ']' and '}'. A runtime bool parameter would also work, but the template keeps the public names and costs nothing. For numbers, a small `signed_number(c, n)` takes the already-peeked byte and does the eat-and-dispatch. Each caller still does its own "not '-' or digit" check, because what happens there differs: `value` and `invalid_type` fail with "expected value", while `read_number` checks EOF and then calls `invalid_type`.

I need to watch the order of checks in the object step. The old `next_key` tested '"' first, then the closer ("trailing comma"), then EOF, and only then reported "key must be a string". The merged body checks the closer, then EOF, then the key rule. For a '"' none of the earlier checks fire, so the outcome is the same. `close_seq` and `close_map` fold into `close_with`, which takes a member pointer. Defaults don't carry through member pointers, so it passes `true` explicitly. The lookups spread across callers become `json::typed_member<T>`, built on `get_ptr`.

Tests should keep the old error texts for a trailing comma, a missing separator, EOF in arrays and objects, and a non-string key. They should cover negative and positive numbers in both `value` and type-mismatch messages. For `typed_member`, a negative number must not come back as `std::uint64_t`, `7.0` must not come back as an integer, and a non-object must give null.